The file-dialog and file-loading tests still refer to the project's shared state, file dialogs and program-dump formatting through old, opaque module and variable names: Declaration_Module with EVL_PROG and EVL_EDIT, Files_Module, and a dump module called ZZZZZ. The rest of the codebase is moving to descriptive names for these pieces. The tests should follow, so that they read in the same vocabulary as the code they exercise and keep building once the old names are gone. Behaviour and assertions must stay exactly as they are. Only the names the tests use should change.

The test file exercises saving and loading through the file dialog layer and the FileOperations entry points. Today it includes "app/core/Declaration_Module.h", "files/Files_Module.h" and "midi/protocol/ZZZZZ_Dumps.h". It pulls EVL_PROG into scope with a using-declaration and reaches the edit buffer as Declaration_Module::EVL_EDIT. It calls Files_Module::F_SAVE, F_LOAD, FILEMANData and SysexToLibrary, and it builds its fixtures with ZZZZZ::Format_P6_program and Format_P6_program_Edit. None of these names says what the thing is. EVL_PROG is the per-bank program table, EVL_EDIT is the edit buffer, and the ZZZZZ namespace formats program dumps.

The renames land across the project together. The shared state becomes SharedState, with BankPrograms and EditBuffer. The dump functions live in ProgramDumps under "midi/protocol/ProgramDumps.h". The dialog layer becomes FileDialogs in "files/FileDialogs.h". The sibling tests for the phantom window, the command menus and the write/rename dialogs are being moved the same way. Once the old headers stop existing, this file will not compile until it follows. So the job is mechanical: swap each include, using-declaration and qualified name for its new counterpart and leave every value and assertion alone.

I could add compatibility aliases in the new headers so the old names keep working. But that would leave two vocabularies in the tree and hide the stale spellings. A straight rename keeps the test honest about what it calls. I also want to keep the unqualified style the file already uses for the bank table. Swapping `using Declaration_Module::EVL_PROG` for `using SharedState::BankPrograms` keeps lines like `BankPrograms[3][0]->GetData()` short. The edit buffer stays fully qualified as SharedState::EditBuffer, as EVL_EDIT was. While I'm in the include block I'll sort it alphabetically, which the other test files are getting too. That moves ExpectedPrompts, ProgramLibrary and TemplateLists but adds nothing new.

Some spots need care because a rename there could change meaning. Calls like F_LOAD(15, QString(), FileDialogs::SysexToLibrary) must pass the same flag. The assertions on FILEMANData being emptied before a load, and holding the all-banks bytes after F_LOAD(15, …), have to point at the same variable under its new home. FileFormats::FILEMANDialogTitle and FileOperations stay as they are; only the modules being renamed move. The literal strings the tests check, such as "Load Zevivav 6 Program Bank" and "Program Bank not complete!", and the 1178-byte program stride stay untouched.

Other users of these names probably exist outside the tests, in the dialog, banks and editor code. Those still need a look to be sure they are moved at the same time, or the build breaks elsewhere. The support code that these tests include, such as FileTestState's programData and reset, probably touches the same state and may need the same rename. I'll check it rather than assume.

The test does not need new cases. Its existing ones already pin down the behaviour that matters. Save dialogs are requested with the right kind and write the expected file. Load dialogs carry the right title and filter and clear the pending data. Empty template lists open no dialog. Whole-bank round trips reproduce the same bytes. Malformed or short bank files are refused and leave BankPrograms and the edit buffer unchanged. Dropped files land in the edit buffer or the named bank. If every one of these passes unchanged after the rename, the move is purely nominal, and that is the property to confirm.